The reinforced concrete column form gives the wrong check result for a rectangular column under EHE-08 when the accidental eccentricity matters. It appears to apply that eccentricity as one fixed pair of moments. It should instead consider it in each direction in turn and report the case that governs. In one plain case (30×60 section, 2.00 m, N 300, M1 12.1, M2 0) the form shows 1,15 "Cumple", but the governing value is 1,07. A column can look as if it passes by a wider margin than it really does. The form's figure and warnings should agree with the section check.

Today the form hands the column check a single pair of moments once the accidental eccentricity is added. The coefficient in TxtRes1 comes from that pair alone. The check's own hand case, AccidentalEccentricityEachDirectionInTurn in calc_pilar_test, works the same column both ways. The accidental moment is probably N times a minimum eccentricity, giving 6.0 here. In that case the pair (M1, 6.0) is reduced about whichever axis governs. At M1 11.9 it reduces about b, the result is 0,94, and warning 39 is raised. At 12.1 it reduces about h, with M = 12.1 + 0.5·6.0·0.60/0.30 = 18.1, and the result is 1,07. The form's single-pair path gives 1,15 at 12.1 instead.

I want the form to report exactly what the check computes with the eccentricity taken in each direction in turn. I don't want it to rebuild the moment pairs itself. Keeping the direction logic in one place means the form and the calculation can't drift apart again. I still need to look at how the form currently builds its input to the check, and drop any separate handling it does of the accidental eccentricity.

The useful edge is where the governing direction switches. That is why I pick two moments just either side of it: 11,9 and 12,1. Below the switch, warning 39 must appear exactly once. Above it, it must not appear at all, so I count its occurrences rather than only checking that it is present. The inputs must match the hand case exactly. That means b 30, h 60, four 20 mm bars on each main face, one 12 mm bar on each side face, 8 mm ties, 30 mm cover (so d' is 0.048), length 2, N 300 and M2 0.

The test drives all of this through the form's controls. The cover has to be picked by value from CmbRecub, with an assertion that 30 really was selected, because the list order is not something to rely on. Each case clears the recorder and answers Yes to any prompt. It then requires Calcula to succeed and compares the TxtRes1 text, decimal comma included. Finally it gathers the last warnings record and counts Msg(39) in it. SCOPED_TRACE on M1 tells the two cases apart when one fails.